Semantic highlighting checks every statement in a SQL script against the catalog as it was when the connection opened, and ignores what earlier statements in the same script do. A table altered, renamed, dropped or moved earlier gets wrong markings. A SET search_path is ignored. Temporary tables are not found first. Columns given by an alias list, or visible only from an enclosing sub-select, are missed or wrongly reported as unknown. I want each statement checked against the catalog as the statements before it left it. Where the effect cannot be worked out, the name should be left unmarked rather than reported missing, so that users stop seeing false "unknown" warnings.

Right now analyzeScript first collects the names every CREATE or SELECT INTO in the script produces into a set, and that set only keeps those names from being reported missing. Then it analyses just the statements that overlap the requested range. They all share one Lookup built over the fixed Snapshot. Lookup memoises relations by a schema-plus-name key, resolves unqualified names through m_snapshot.searchPath, and switches from a linear scan to a name index after linearLookups calls. Nothing a statement does can change what a later statement sees. So ALTER TABLE ... RENAME, DROP, SET search_path and CREATE TEMP all go unnoticed, and a later reference is wrongly marked or wrongly passed.

The fix is a ScriptState that replays each SQL statement in order through apply(), with the statement text and the name collectCreatedName found for it. collectCreatedName therefore has to return the name instead of inserting it into a set, so that analyzeScript can keep one per statement. The createdNames set stays, because "created somewhere in the script" should still silence missing-relation reports. The loop changes shape in two ways. It stops at the first statement past `to` rather than skipping. It also applies statements that lie before `from` without analysing them, since their effects matter to the visible range. Non-SQL spans are skipped for both.

Lookup must then ask the state first. findRelation calls resolvePending(name), treats a shadowed name as unknown, and checks changedRelation(schema, name) before the snapshot. A pg_temp schema is tried before the path when hasTemporary() is set, and the path comes from m_state.searchPath(). When nothing matches and pathUncertain() is set, the result is unknown, not missing. I can't simply rebuild the index, because changed relations live in the state. Memo invalidation is the delicate part. When the state's generation bumps because the search path changed, every memo is stale and I clear both. Otherwise I drop only the names in touchedNames() past what I've already seen. To make that removal cheap I key the relation memo by name and then keep a list by schema. Resolving a pending create can itself touch names, so I sync again after findRelation before memoising. The linear-scan fallback has to stay correct while m_relationIndex is not built yet. The function lookup should use the state's path too.

Relations the script creates have oid 0. Those must not get a Relation span or tooltip, in analyzeTree or in the token fallback, but they still count as found so no UnknownRelation appears. A new `unknown` out-parameter carries "can't tell", and analyzeTree uses it to suppress the report.

Columns get two fixes. A source with a column alias list must be checked against the aliased names, so sourceColumn wraps findColumn and sourceColumnsOf. Parse facts now carry sourceScopes and scopeParents. Unqualified and qualified mentions search the innermost query level first, then walk outward, with -1 as the statement level. checkColumn also stays quiet in two cases: when the script added a column of that name, since inheriting tables may have it, and when x.name could be attribute notation for a one-argument function on the row type. That last check is only a textual match on the argument type, so it is probably loose.

Tests should pin down several cases. A table renamed and then used under its new name is found and not flagged. Using the old name after the rename is flagged. A dropped table is flagged afterwards. SET search_path changes which schema an unqualified name resolves to. A temp table hides a same-named permanent one. A created table gets no Relation span. Aliased columns resolve, and an inner sub-select alias hides an outer one. A highlight range that starts after a schema change still reflects it.